Bulk loading into an empty, exclusively opened table is slow and not crash-safe. Records go to disk as they are appended, and the indexes are rebuilt one after another at the end. A program killed mid-load leaves a half-filled table with stale indexes. Loading should be all-or-nothing, with the indexes built efficiently from sorted items. Tables whose records need checking should keep the checked one-by-one path. Progress should cover all the index work together.

Today BeginBulkLoad only checks that the table is empty and used exclusively, then sets FBulkLoad. Appends during the load still go through FlushLocked, so records land on disk piecemeal. EndBulkLoad then calls ErzeugeIndexFile for each index slot. That path reads records in batches, sorts them, and feeds BulkInsert, which just calls Add_Index item by item. Each index also reports its own progress from zero, so a caller sees the bar restart for every index. I want FlushLocked to return early while FBulkLoad is set. EndBulkLoad then fills every index inside one BeginWrite/EndWrite and finishes with a single Flush, so an interrupted load leaves the table as it was before. The per-record loop moves out of ErzeugeIndexFile into a private BuildIndexContent, shared by both callers. BulkInsert on an empty B+ tree builds bottom-up while the items arrive in ascending order, falling back to inserts otherwise.

Skipping appended index items is only sound when nothing has to be checked. So BeginBulkLoad returns 1 (no load) when there are check constraints, foreign keys, or any unique index. The header comment must state that, along with the -103 case. Progress becomes records × indexes, clamped to INT32_MAX, with each index offset by its position. I'll add InBulkLoad() for callers. Tests should pin down three things: a killed load leaves the table unchanged, the built indexes match a normal build, and a unique index causes a return of 1.